The condition in the sensor-record fuzzer's loop is wrapped in a way that does not match the project's formatting style, so a format check flags the file. It should be re-wrapped to match the formatter's output without changing what the fuzzer checks.

The fuzzer decodes each sensor record with SSensorRecord::Decode and traps when SensorRecordFault returns an empty string for a record whose Diameter is not in the range above 0 and up to kMaxDiameter, or whose KfsValue is not above 0 or is above 3.5e38f. Today that condition is split over three lines, with the whole || group pushed to two lines of its own under the if. The formatter probably prefers to keep the && and the opening of the parenthesised group on the first line, then align the remaining operands under that group.

I only re-wrap the expression. The operands, the negations and the comparison against 3.5e38f stay the same, and so do the __builtin_trap and the following KfsTextMismatch and CorrectionFault calls. I could pull the range test into a named local to shorten the line, but that goes beyond a pure formatting fix, so I leave the expression as it is. To verify, the fuzzer should still build, and running the formatter on the file again should produce no further changes.